On the medium card, typing an impossible date such as "31.02." into the lending-date field and pressing Return can report the error more than once. The box that refuses the post takes the focus from the edit, and losing the focus reports the same value again. The message also does not say which field is wrong, or it uses the internal field name instead of the caption on screen. A bad value should be reported exactly once, name the field as the user sees it, and keep the typed text so the user can correct it.

Today `FieldLink::eventFilter` calls `writeBackReported()` on every `FocusOut`, and that routes any refusal through the error sink. When Return posts the record, the post writes the text back, the value is refused, and a box opens. Opening the box moves the active window, so the edit gets a `FocusOut` with `Qt::ActiveWindowFocusReason`. That writes back again and reports the same error a second time. The second report would open another box, which takes the focus again. The message text is weak as well. `invalid()` in the text parser only says "'31.02.' ist kein gültiges Datum (TT.MM.JJJJ)." `Field::convert` names the field by `m_def.name`, not by the caption the user sees.

I could stop the duplicate in the error sink, by dropping repeated texts or guarding against re-entry. That would hide real second errors and spread the fix across the program. The cleaner signal is the focus reason. `ActiveWindowFocusReason` and `PopupFocusReason` mean another window or popup took the focus, not that the user moved to another control. In those cases I still write the text back, so nothing is lost, but quietly. I catch `engine::Abort` and `engine::EngineError` and leave the link modified, so whoever posts writes it again and reports the refusal once. Any other reason, Tab for example, keeps reporting as before. For the wording, `invalid()` takes the field and builds "'%1' ist im Feld \"%2\" %3." from `field.displayLabel()`. The range and date errors in `Field::convert` switch to `displayLabel()` too.

Edge cases: a popup that closes without posting now leaves a bad value unreported until the next post or the next real focus move. That is the intended trade. The record must stay in Edit state with the typed text intact, so the user can correct it. Separately, `ShowLocateMediumDialog` now takes the main form, its data sets and the numbering mode, so the existing test call has to pass `&m, m.DataSets(), m.Records->numberingMode()`.

The new test installs the program's control handlers and resets the error sink on scope exit. It types "31.02." into `DBVerleihdatum`. It answers the refusal dialog by sending an `ActiveWindowFocusReason` focus-out to the edit, mimicking the box taking focus. It then asserts a single message with the exact text naming "Verleihdatum", Edit state, and the text kept. Tabbing out of `DBRueckgabedatum` with "30.02.2026" must also report once, under the caption "Rückgabe bis". Finally, cancelling the record must leave the lending-date field null.